Several parts of the program work out the locale's decimal separator and the current folder separately. The report window reads the decimal point its own way, so in unusual locales it can pick a different separator than the rest of the program. Everything should share one consistent rule.

Right now this dialog-helper file defines PathBytes, CurrentDirectory, MakeCurrent and LocaleSeparator next to the dialog code. LocaleSeparator uses the locale's decimal point only when it is a single ASCII character, and falls back to '.' otherwise. TForm6::FormActivate does not call it. It takes the first character of QLocale().decimalPoint() through toLatin1 and uses '.' only when that gives zero. So a multi-character decimal point gives its first character there, while other callers get '.'. The same GeneralText wrapper around FormatGeneral is also written twice, in two form files. I am moving these non-dialog helpers into a small header of their own, and dropping the QLocale include here. Having the dialog header include the new one is probably enough for existing callers to keep compiling, but that needs checking. Then TForm6 can call LocaleSeparator directly.

A test should pin down three things. LocaleSeparator returns ',' for a comma locale and '.' when the decimal point is more than one character or not ASCII. CurrentDirectory returns an empty string when current_path fails. MakeCurrent throws the IoErrorFromErrno error, carrying the directory, when the directory cannot be entered.